When console output is redirected and a write fails partway, for example because the disk is full, every later message from the converter disappears. That includes the message that explains why the conversion stopped. After a failed write, error and information messages should still reach both the error and output streams in full, so the user can learn what went wrong.

ConsoleUi::MessageBox takes the mutex, clears the live lines, converts the CP1252 text to UTF-8 and writes it to out_ or err_. A C++ stream that has failed once keeps its badbit or failbit. After that it silently drops every insertion, so one failed progress line under a full disk mutes everything that follows. I want MessageBox to reset the state of both streams with clear() before it writes anything. It needs to reset both, not just the one it is about to use, because ClearLiveLines probably writes to one of them as well. Clearing once at the top of this single entry point is simpler than checking state after every write in the class. A message is also the output that matters most. If the underlying device is still failing, clear() cannot help, and the write simply fails again, as it would have anyway.

The test should put badbit on both ostringstreams and then send two messages. The first is an error and should land on err with the "Glebrium (erro): " prefix. The second is an information message and should land on out. Both should come out complete and converted to UTF-8, including the accented characters, which shows the CP1252 conversion still runs.